When a composite sprite file names a sprite that does not exist, the error message quotes that name exactly as the file wrote it. A crafted file can then put control characters, terminal escapes or misleading text into the message. The name should appear as readable quoted text, and the message should still start with `Sprite "`.

The composite sprite loader reads a COMP chunk. Each composite lists sprite names by UTF string, and a name that matches no sprite is reported in an exception that begins `Sprite "`. That name comes straight from the file, so anything in it ends up in the message verbatim. The same concern is being handled for sprite sheets, JSON parse errors, level names and effect files. Composites should follow the same rule: show what the file said as text to read, not as bytes that a terminal or log viewer acts on.

I'll pin this down with a test in the style of the others. It loops over the hostile words up to 32767 bytes, which is probably the UTF-string limit. For each word it writes one composite with one part named by that word and zero offsets. It then checks that loading fails with a message starting `Sprite "` and that the message passes hostile::showsOnlyText with the amount of the word it is expected to tell. The loader's quoting probably still needs a look to make sure it escapes rather than truncates silently.